The os_error test file, and the error-mapping code it exercises, do not follow the project's formatting conventions. The header under test is not the first include. The errno/library-code table has ragged columns. The switch statements indent their case labels and pack several labels onto one line. Bring these files in line with the house style so that an automatic formatter leaves them alone and future diffs stay small. Behaviour must not change.

Today the test includes gtest and cerrno before "proto/os_error.h". The usual convention is that a file's own header comes first, so a missing include inside that header shows up. I move it to the top, on its own, before the system headers. In the cases table the entries sit at uneven widths because ENAMETOOLONG is wider than the rest. I align every column to the widest entry so the rows read as a grid. The mapping in windows_error_from_errno gets the same treatment: case labels move to switch-level indentation, and grouped labels go one per line with the return on the last. This is probably what the formatter emits. nfile_map_os_error needs the same pass, and I'll check the rest of it.

I am not reordering the cases, renaming anything or changing any value. Hand-tuning the layout in one spot would only drift again. The existing test already pins down part of the mapping: each errno in its table must still reach its library code, with 0 and 12345 falling to -1. That test passing unchanged is the check here.